Several source files no longer match the project's formatter output. In DoReconnect, the conditional that picks between reconnecting and reopening the given connect string is wrapped differently than the formatter would wrap it. Trailing-comment spacing and some test call wrapping also drift. We want the formatter to run clean without changing behaviour, so real edits aren't buried in whitespace noise.

In DoReconnect, bOpen is set by a ternary. When bFindsDriver is true or m_strGivenConnect is empty, it calls m_db.Reconnect with m_nOpenMode and the timeouts. Otherwise it calls m_db.Open with the given string. Right now the ternary starts on its own line below "bool bOpen =". The formatter wants the condition kept on the declaration line, with the "?" and ":" branches aligned beneath it. This is purely a layout difference. The condition, the argument order and the MSSQL follow-up after the open all stay the same, so I only re-indent and don't restructure anything.

The same pass also affects other files. The comment on m_nOpenMode uses three spaces before "//" where the formatter wants one. A few test expressions need rewrapping: a string concatenation, a BuildUpdateStatement argument list, and the placement of an EXPECT_EQ stream. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.